Two problems with the timeline's item editing. First, in the multi-day and multi-month modes the positions are days, not resources. Yet editing an item, whether in place or through the dialog, sets its resource to the day's index. Inserting at a selection does the same. An item on resource 1 that sits on the third day silently moves to resource 2. An edit there should keep the item's own resource. Second, owners want to put their own content panel in the editing dialog in place of the built-in rows. They need to fill it from the item and write it back to the item when the dialog is accepted.

Today every edit that can change the resource calls PositionToResource. CloseInplaceEditor does this for a non-fixed item. ReadDialogValues falls back to it with FInsertResource. InsertItemAtSelection uses it for the new item. In pmMultiDay and pmMultiMonth a position is a day, so that call turns a day index into a resource number. The dialog has a second route to the same bug. OpenEditingDialog hides the resource row in those modes, but ReadDialogValues still takes FResourcesComboBox's currentIndex whenever it is non-negative. A hidden combo can therefore still decide the resource.

I want one small helper in the anonymous namespace, EditedResource. In the day modes it returns the item's own resource, or 0 when there is no item yet. In every other mode it returns PositionToResource as before. I considered fixing PositionToResource itself, but it probably has other callers that mean the mapping literally, so I keep the decision at the three edit sites. In the dialog I only trust the combo when it is visible to the dialog and has an index. That covers the day modes, and it also covers a fixed-resource item, whose row is hidden too. Otherwise I fall back to the helper, passing FDialogItem only when FDialogUpdates is set, so an insert gets a fresh resource.

For the custom panel, the dialog gains a way to host an owner's widget in place of FContentPanel. The view exposes four events: one to get the panel, one to initialise it, one to fill it from the item, and one to write it back. OpenEditingDialog asks for the panel on every opening, with a null item for an insert. It then initialises the panel and fills it, and only then fits and shows the dialog. The start-date edit keeps the focus only when there is no panel, so the owner's widget is not robbed of it. The built-in rows are hidden but still filled. ReadDialogValues therefore reads back the item's own title, times and text unchanged, and nothing in ApplyDialogValues has to branch on the panel.

Writing the panel back belongs after the dialog's own values. On an insert that means right after InsertItem. On an update it comes after EndUpdate and SetFullDay. The owner's handler may delete the item, so RaiseItemUpdated only runs if the guarded item reference still holds it. The write-back helper does nothing in five cases: no dialog, a custom editor form running in place of the dialog (FEditorForm), no panel, no write-back handler, or a null item, which covers an insert a handler refused.

The dialog side needs care with reuse. The panel must become the dialog's child, be inserted once, and be shown. When the next opening asks for no panel, or a different one, the old panel is removed from the layout and hidden, and with no panel the built-in rows come back. A QPointer protects against the owner deleting its panel between openings.

Tests should pin three things. In pmMultiDay, an item on resource 1 on the third day keeps resource 1 and its start time after both an in-place edit and a dialog edit. With a panel, it shows in place of the rows and is filled from the item. Its text reaches the item on OK, the title and start time stay untouched, and the calls run init, then fill, then write-back. Clearing the event brings the rows back and hides the panel.